AIFF files written by a program that cannot seek back to fix up its header, such as sox writing to a pipe, carry placeholder sizes near 2 GiB in SSND and COMM. Opening one today probably produces an "input cut short" warning, even though the file is whole. These files should open with all their frames and no cut-short warning, while files that really are truncated still get the warning.

As it stands, Finish warns with CutShortWarning whenever the frames present fall short of those declared. A streaming writer's placeholder sizes declare far more than any such file holds, so the check probably fires on a file that is complete. I plan to treat this as a placeholder rather than truncation only under narrow conditions: SSND's data size is at least 0x7f000000 - 16, and fileFrames is below ssndFrames. I keep the condition narrow, rather than dropping the warning whenever the declared size is huge, so a real truncation still reports "input cut short". The "size 0 but frames follow" warning stays as it is.

In the AIFFReader test CutShortOpensWithTheFramesPresent, each case gets an optional ssndSize that defaults to -1, meaning the true size. The case "placeholder" sets a COMM frame count of 0x0FE00000 and an SSND size field of 0x7F000008, with all 8000 sample bytes kept. It should open with 2000 frames and no warning. The Chunk helper probably needs a new argument that overrides the written size field, and I still need to check whether it takes one. The existing cases must keep their warnings.